The workout day card has two problems. Clicking or dragging it with the mouse or by touch leaves a focus ring on it. The ring should show only when the user reaches the card with the keyboard. The animated chevron arrows loop forever and repaint the entire card on every frame, even when the card lies flat and nothing else on it changes. While the card is flat, each arrow frame should repaint only the small area the arrows cover. When the card is tilted, everything moves, so it should still repaint in full.

The constructor sets the focus policy to Qt::StrongFocus. That means a click also gives the card focus, and a stray focus ring then lingers after a tap or a drag. Qt::TabFocus still lets keyboard users tab to the card, and pointer interaction no longer grabs focus. Activation should be unaffected, since it is driven by the onTap callback, but I still need to look at whether any of the card's key handling assumed click focus.

The m_arrows animation runs forever (loop count -1) and calls update() on every valueChanged, which invalidates the whole widget. The face is probably cached as a pixmap through faceFor, so the cost comes from compositing and the repaint region rather than redrawing text. Even so, a full-widget repaint every frame is wasteful. When m_rotationX and m_rotationY are both zero, the arrows are the only thing moving, so I can invalidate just their row. When either rotation is non-zero, the projection moves the arrows together with the card, and the simple axis-aligned rect no longer covers them, so I keep the full update() there.

To get that rect in the lambda, I pull the row geometry out of paintArrows into a const helper, arrowRow(size), and declare it in the header. That way the painter and the invalidation share one definition and cannot drift apart, and it includes the RTL mirroring. The row is in face coordinates, so I translate it by cardRect().topLeft(). Then I round outward with toAlignedRect and pad by a pixel on each side, so that antialiased chevron edges and fractional scale values are not clipped. A test should check three things: the card does not take focus on a mouse press, it does take focus via Tab, and with zero rotation the arrow row rect lies inside the card rect and matches the area paintArrows draws, in both LTR and RTL.